Thin strokes, one to four pixels thick, dominate the board overview, and drawing them takes more time than it should. Every step along such a stroke runs a fill loop whose length is only known at run time, so the compiler cannot unroll it, and the one-pixel path still tests each pixel against the clip even when the whole line is already known to lie inside it. I want these strokes drawn faster, with exactly the same pixels as today. That includes strokes in every direction, at every thickness, and strokes that cross the clip's edges.

In `walkLine`, once a stroke is known to be clear of the clip and `w.run` is under five pixels, each step writes `whole = run >> 32` pixels in a loop, then one more store at the last covered pixel. When that step covers only `whole` pixels, the extra store repeats a pixel. Because the loop length never changes within a stroke, the branch predictor handles it well. The compiler, though, sees only a runtime bound, so it emits a real counted loop with a multiply per store. The index arithmetic is also done in `int` and only widened when multiplied by `minorStep`. Separately, the one-pixel centre path tests `i` against `minorStart`/`minorEnd` on every step. That test stays even when `knownInside` already guarantees the line is inside, which is probably a compile-time flag here.

The code itself points to the fix. The thickness takes only a handful of values, so I can make it a template parameter and dispatch once per stroke. I will move the per-step loop into a helper templated on `xMajor` and the whole-pixel count. `walkLine` then switches on `run >> 32` with cases 1, 2 and 3 and a default of 4. Inside the helper, the inner loop has a constant trip count, and the along and across strides are chosen from `xMajor`, so it should unroll into straight stores. I will compute `from` and `to` as `ptrdiff_t` and write the last pixel as `line[to * across]`. That is the same pixel the old `p[last * minorStep]` wrote, without going through a difference. In the centre path I will add `knownInside ||` to the condition, so the range check drops out when the caller already knows the line is inside.

I also considered just hoisting `whole` and hoping the compiler would specialise, or letting the loop run to `to` directly. The second choice brings back exactly the varying-end loop that mispredicts every step, and the first gives the compiler nothing constant to unroll. A four-way switch per stroke is cheap next to the per-step work.

Edge cases. The default case treats the count as 4, which is correct for the range 4 to just under 5, since `run` must be below five pixels to get here. It would be wrong for a run under one pixel. I still need to confirm that such runs never reach this branch, which the at-least-one-pixel thickness and the separate one-pixel path probably ensure. When a step covers only `whole` pixels, `to` equals `from + whole - 1`, so the final store repeats a pixel that was already written, as it did before. The switch arms return directly, so the old trailing `return` goes away.

A test should pin the output pixel for pixel, not just roughly. It should draw square-ended strokes through a clipped painter in random directions, with widths from one to six pixels, plus degenerate points and one-pixel strokes exactly along rows or columns. Some strokes should sit well inside the clip and some should cross its edges. The test then compares each image against the band computed in doubles: centres within half the width beyond either end along the major axis, and centres in (c − t/2, c + t/2] across it. It should require zero differing pixels, and include a sanity check that enough pixels were actually covered.